The snapshot tool behind `make snapshots` has two problems. Its pictures can differ from one run to the next, for example when the first run after a build is slow. And an animation that never finishes makes it hang forever. Snapshots should come out the same on every run, and a stuck animation should stop the tool with a clear message.

Right now `save(QWidget*, ...)` calls `QCoreApplication::processEvents()` before grabbing the widget. That runs every pending event, timers included. A window's own animation timer may or may not have come due by then, depending on how long the run has taken so far, so the grabbed frame drifts between runs. What the grab actually needs is the posted layout and polish events. `QCoreApplication::sendPostedEvents()` delivers those and does not dispatch timers, so I'll use it and leave a comment explaining why, so nobody puts `processEvents` back.

The snapshot drivers step animations in bare loops such as "while Flying, call AnimTimerTimer" or "while curFrame < frame, call PlayTimerTimer". If the condition never clears, the loop hangs `make snapshots` with no output. I'll add a shared `tickWhile(running, tick, limit, what)` in this file. If `running()` still holds after `limit` ticks, it prints "kinea_snapshots: <what> still runs after <limit> ticks" to stderr and calls `std::exit(1)`. I'll declare it in the header, which probably needs `<functional>` (worth checking). I'll convert the motion, braking and organ drivers, with limits of 1000, 5000 and 2000. A check should confirm that repeated runs produce identical PNGs, and that a run forced over its limit exits with status 1 and the message.